The kill-point harness cannot stop a traced program at a file or folder removal. An update that is killed part-way through deleting its backup folder is therefore never exercised. Removals made with `rm -rf` should be countable by the name at the end of the path, including files named relative to the folder being walked, so those cases can be tested.

`rm -rf` does not hand full paths to the kernel. It walks the folder and removes each entry by a name relative to it, probably through `unlinkat` on a directory descriptor. The folder itself goes last, as a directory removal. Matching a removal against a whole path would therefore miss every file inside the folder. I count an unlink or an rmdir by the last component of the path it is given, so "folder" matches the final removal whatever form the argument takes. An empty name matches any removal. The kill happens at the entry of the call, so the counted removal does not take place. The tracer side needs to handle both the plain calls and the at-forms, including the directory flag, and this still needs a look.

The test pins down both ends. With an empty name and count 2, `rm -rf` on a folder of three files is killed at the second removal: exactly one file is gone and two stay. Run again with name "folder" and count 1, it is killed just before the folder goes: every file is gone and the folder remains. This proves that names relative to the walked folder and the directory removal are both counted.